The 512-byte sector size is defined again and again across the engine and wizard: as a class constant in the boot-sector reader, as a drive constant, as a file-local constant, and under another name in tests. One project-wide definition of the sector size is wanted so that these copies cannot drift apart.

Today the boot-sector reader class declares its own kSectorBytes of 512. It uses it to size the span that readFirst fills and to scale byte counts in readBoth and readFromStart. The sector pass code also divides and multiplies by kSectorBytes, and the way it names that constant probably ties it to this class or to a copy of its own. NTFS initialisation reaches for CDrive::kSectorSize. A wizard source keeps a private kSectorBytes in an anonymous namespace, and the signature tests use kUnitSize. These are the same value under three names. I want all of them to use the shared kSectorSize from engine/sector_size.h, included wherever it is needed. I prefer that to keeping the class constant as an alias, because an alias would still leave a second name for the same value.

Dropping BootSectorReads::kSectorBytes breaks any outside caller that names it. I still need to search for other users, and for any remaining use of CDrive::kSectorSize or kUnitSize, before removing those as well. The readFirst signature keeps a fixed-extent span, now with kSectorSize as its extent. The readBoth results of 0, 512 or 1024 bytes do not change. A test should check that readFirst takes a std::span of kSectorSize bytes, and that readBoth still returns twice kSectorSize when both sectors are read and kSectorSize when only the first is.